The grading logic for the winping reference grader still lives in Qt-typed code. Its argument parsing and its whole run take and return QString, and file texts are read through the Qt platform layer. That ties the grader to Qt and to the program's own drive settings, so it cannot be reused or tested on its own. We want the grading core to work on standard strings, with path lookup and code page supplied by the caller. The existing winping tests should keep checking the same behaviour against that core, with results still written in GBK.

Today the test calls ParseWinpingArguments with a QString and reads the studentFolder, convention, referenceDate and error fields as QStrings. It also runs winping through a Qt-typed entry point that resolves paths with the program's settings. The grading code is moving into a core layer that uses std::u16string and does not depend on Qt. It gets its path walk and code page as arguments rather than reaching into global settings. The same thing is happening elsewhere: the winop check tests now wrap core::CheckWinopConvention, and paths.cpp gains a ProgramPathWalk built on core::PosixPathWalk. So this test has to follow the new header location, operation_grading/core/winping_run.h, and the new types.

I keep the test bodies as close to what they were as I can. I add a small local RunWinping helper that takes QStrings, matching how the existing call sites read. It builds a static core::PosixPathWalk and a static core::CodePage("GBK"), then converts its inputs. The argument text and desktop go through toStdU16String. The result folder goes through toStdString, because the core treats it as a native byte path. The helper returns the exit code as an int. Keeping the walk and code page as function-local statics avoids rebuilding them on every run. The plain PosixPathWalk looks at the file system as it is. That suits temporary test folders better than the program's drive-settings walk.

For the parsing test I convert at the boundaries. The input becomes a u16string, the checks use error.empty(), and fields are turned back into QString only for comparison and for the failure message. fullMarks stays a float comparison. The test should still pin down that each argument case either fails with an error or splits into exactly the expected folder, convention, marks and reference date. The run tests should still see score.dat and err.dat in GBK with CR LF line ends.